Running `lumatrans-cli convert` without `--preset` quietly applies whatever the Custom preset holds in the settings file: its size, format, names and folder. That surprises anyone who only wanted a few options applied. A run without a preset should change nothing the options don't ask for. It must demand an explicit destination (`-o DIR` or `--same-folder`), and `--save-preset` then needs a named preset. The terminal output is also too noisy. Print one line per file by default, every step with `-v`, and only problems with `-q`. Dry runs should honour the starting counter for name suffixes.

Today `RunConvert` loads the settings, sets `CurrentPreset` to `o.PresetIndex`, and works on `*settings.Current()`. Since the options default the index to Custom, a bare run inherits every stored Custom field. The options now default `PresetIndex` to 0, and `NeutralSettings()` describes a record that keeps names, size, format and colours and draws no watermark. So when no preset is chosen, I build a local neutral record and bind `preset` to it. Otherwise I keep the old path. `ApplyEdits` and everything downstream take a `TImgSettings&`, so the choice stays in one place.

Two things still have to come from the settings file in the neutral case. The read limits, `ReadMaxMegapixels` and `ReadMaxMemoryMiB`, live in its [General] section, loaded into `Presets[0]`, and they are meant to hold for every run. I copy them from there into the neutral record. Everything else stays neutral. The neutral record has no destination, so once the edits are applied I reject a run where `OutFolderSame` is false and `OutFolderName` is empty, with a usage message naming `-o` and `--same-folder`. That check must come after `ApplyEdits`, because the options are what supply the destination. `--save-preset` without `--preset` has nowhere to store into, so I reject it before anything is loaded.

The terminal view is the other half. The inline `TTerminalView` only knows quiet or everything. Quiet mode holds back the last "Loading Image: " line and prints it above a problem line, where a problem is detected by "Failed", a leading "  Warning:" or "NOT FOUND". A middle level of one line per file needs more of that line filtering. So the view moves out into its own `TTerminalBatchView` in `cli/terminal_batch_view.h`, where it can be tested apart from `RunConvert`. It takes the output streams, the progress-bar flag (still `!o.Quiet && isatty(STDERR_FILENO)`) and a `TVerbosity` built from `o.Quiet` and `o.Verbose`. Quiet wins if both are given. The closing count line moves into the view as `PrintSummary(result.Outcomes)`, keeping formatting with the rest of the printing. The converted, copied, renamed, skipped and failed counts and the damaged and not-reached suffixes should carry over unchanged there.

Without the counts array, the exit status needs its own check. I use `std::any_of` over the outcomes with a predicate for `Failed` or `DamagedSource`. `<algorithm>` may need including here, which still needs a look. An interrupt still returns 130 before the status is considered, and the upload path still starts after it.

`o.FirstIndex` is the counter value of the first name suffix. It has to reach both `run.FirstIndex` and `PlanFiles` in the dry run, or the dry run would promise different names than the real run writes. I also have to check that `PlanFiles` accepts the extra argument. The header comment at the top changes to describe the three verbosity levels and to say the summary goes to standard error.

Tests should cover several cases:
- A bare `-o DIR` run copies files unchanged.
- A run with neither `-o` nor `--same-folder` and no preset exits with the usage error.
- `--save-preset` alone is rejected.
- A neutral run still honours the [General] read limits.
- With a preset chosen, the stored settings still apply.
- The view prints all lines, one per file, or only problems with their file line above them, for each verbosity.
- A failed or damaged outcome gives exit status 1.
- A dry run with a non-default first index shows the shifted suffixes.